Every statement that opens and closes the same shared tables pays for a full reopen of the physical file each time. A shared table that the last cursor leaves should be able to stay parked for the directory's next cursor, without holding others off the file meanwhile. When it is picked up again, it must be trusted only if nobody touched the file in between.

Today TPhysicalFile either holds its OS file open under its handles or closes it in CloseHandle. The close path already keeps the cache across the close when the header counter is known and a closedStamp_ is taken, but the OS handle itself goes away. I want a middle state. The file's single remaining opening steps back, so other processes may delete, rename or rewrite the file, while we keep the handle for the next cursor. I am adding StepBack and ShareAgain overrides to TPhysicalFile. StepBack refuses unless there is exactly one handle, the file is not already stepped, not exclusive, not temporary, and open. It also refuses if the stamp can't be read.

To detect interference I need a second stamp, steppedStamp_, kept apart from closedStamp_ because the two states can differ. ShareAgain reclaims sharing and then compares the path's stamp against steppedStamp_. Any mismatch means deny, and the caller must reopen. A write within the same clock tick slips past the stamp, so the header counters have to cover that. CloseHandle must also clear stepped_. The cursor and directory code needs a keep-open flag wired into CloseTable. Tests should pin three cases: refusal with two handles, denial after an outside rename or rewrite, and success on an untouched file.